Building every customer's statement reads the whole audit log once per customer just to name the keyers on each bill. On a book with many customers and a long log this is slow. All the bills should be named from a single reading of the log. The names must stay exactly as they are today.

Today nameKeyers takes one Bill, returns early when the book has no users file, and calls readEntries for that bill's customer. readEntries loads the AuditIndex and walks every record, skipping any that belong to other customers. allStatements calls it inside its per-customer loop, so the log is loaded and scanned once per statement. I'll have readEntries take a list of customers and fill a hash of Ledgered keyed by customer in one pass. nameKeyers will take a list of Bill pointers, collect their customers, read once, and fill each bill's keyers from its own entry. A customer with no entries gets an empty Ledgered from value(), so that bill names nobody, the same as before. An unreadable log still names nobody. An empty list should return before touching the store.

I'll keep a single-bill inline overload so existing callers don't change. handsOn just asks for its one customer. allStatements has to name the bills after its loop, once all statements are in the list, so the pointers are stable. A test should check that allStatements produces the same bill lines as statementOf for the same customer.